The run listing can't tell a fully undone run from one that an undo only partly reversed. When an undo gives back just some files, the run still shows its old outcome, as if nothing happened. Users reading the plain list, and scripts reading the JSON, need to see that some files went back and others did not. Otherwise they assume a run is still wholly in place.

Today listRuns takes the state column from the run kind, then from undoneBy, then from whether outcome is empty, which gives "cut short". The JSON object carries only an "undone" boolean from undoneBy. The journal reader now tells the two cases apart: an undone record marked partial sets partlyUndoneBy, and a full one sets undoneBy and clears partlyUndoneBy. So the listing only has to expose that field. In text output I add a "partly undone" state after the "undone" check, so a later full undo takes precedence. "partly undone" is 13 characters, so the state column widens from %-12s to %-13s to keep the columns aligned.

In JSON I keep "undone" as it is and add a separate "partlyUndone" boolean. It is true only when undoneBy is empty and partlyUndoneBy is set, so the two flags are never both true. I could have replaced the boolean with a state string, but that would break scripts that read "undone". Tests should cover a run with only a partial undo, a partial undo followed by a full one, both output formats, and undo runs still showing "undo of".